Refreshing the file list from its members throws away the user's selection and scroll position. Any update run inside a bracket resets the whole model, even when only row contents change and no row is added or removed. A refresh also reports nothing to the views for rows changed inside a bracket. The wanted behaviour: a refresh that only changes row contents keeps the selection, the scroll position and the enabled row commands. Adding or removing rows may still reset the list, but only once per bracket.

At the moment `BeginUpdate` calls `beginResetModel` when the depth goes from zero to one, and `EndUpdate` calls `endResetModel` when it returns to zero. Any bracketed operation therefore becomes a full reset, whatever it does, and a reset clears the view's selection. `RowChanged` does nothing when the depth is above zero, so it only helps outside a bracket. `AddRow` skips `beginInsertRows` when bracketed and relies on the outer reset.

I want the bracket itself to do nothing except count depth. Structural edits decide whether a reset is needed. `Clear` and a bracketed `AddRow` call a private `BeginStructureChange`. Inside a bracket it starts one reset the first time and sets `FResetting`. Outside a bracket it resets right away, and `EndStructureChange` closes it. A bracketed `RowChanged` only sets `FDataChanged`. When the outermost `EndUpdate` runs, it ends the reset if one began and drops the pending data change, because the reset already covers it. Otherwise it emits one `dataChanged` over all rows, and only if there are any. I could track each changed row's range, but a single span keeps this simple and still leaves the selection alone. An empty model emits nothing, since `index(Count() - 1, …)` would be invalid.

`RefreshFileList` in the window has to call `RowChanged(i)` for each row it rewrites, or the views never hear about the new data. `FillFileList` calls `Clear` inside its bracket, so it still resets, but only once. A test should select a row, call `RefreshFileList`, and check that the row is still selected and that the row commands such as `actShortCut` stay enabled.